The check, compare and exchange commands (Check Database, Find Duplicates, Compare With, Export, Import) reach into the whole application object and the main window. They are reached through a numeric command switch. They also carry two jobs that are not theirs: the check before sending to the receiver, and the offer to switch receiver variant. This makes them hard to build or test without the full window, and it ties the window and the commands to each other in both directions. They should depend only on the document, settings, view and file handling they use. They should provide their own menu actions and report status messages without calling into the window.

Right now CExchangeCommands holds a CQuelmarApp and a CMainFrame. It reads the document through app_.Doc() and the settings through app_.Settings(). It gets the sheet from frame_.View(). For the proposed export name, the unsaved-changes question and marking an import as having no file, it calls frame_.DocumentPath(), DocumentTitle(), SaveModified() and DocumentWithoutFile(). After an export it calls frame_.ShowNotice(). The menus reach it through OnCommand(int), a switch over CommandId values. So the frame has to know these ids and forward each command by hand. The class also exposes ConfirmSend, OfferOtherVariant and OfferOtherVariantOfFile to the frame's other commands, which pulls receive and open concerns into this file.

I want the class to take only what it uses. That is a small Parts bundle made of the CQuelmarDoc, the RunSettings, the CQuelmarView and the FileCommands, plus the QWidget that parents the dialogs. Each command becomes a QAction built with CommandAction::Make and given an object name such as "checkDatabase" or "exportFile". They are grouped in an ExchangeActions struct that the window can put into its menus, so the numeric switch disappears. The export confirmation becomes a Notice signal rather than a call to the frame. I could have handed the class a small interface back to the frame, but that keeps the two-way tie. A signal lets whoever owns the status bar decide how to show the message.

The variant offer is only used when a file is opened or an image is received. I am moving it into its own VariantOffer holding the doc, the settings and a window. Its logic stays the same: detect, inform when several types fit, ask when exactly one does, then set the DbType. ConfirmSend belongs with the send command and probably moves into the new transfer commands, which already include the database check. SwitchDbType becomes RunSettings::SetDbType, so DbType changes go through one place instead of copying LinkSettings and writing them back.

Import is the delicate spot. It saves the settings before switching the DbType, and if LoadWholeImage refuses the image it restores them, so the next save lays out the open document as it was read. That snapshot now has to be the whole AppSettings taken from parts_.settings.Get() and restored with Set(before). Otherwise the DbType and the link settings could drift apart. The order stays the same: SaveModified first, then the type question, then the load, then DocumentWithoutFile and the modified flag. The Check Database window must still close when the view emits SheetBuilt, now connected through parts_.view. ShowProblem still falls back to the window when no check dialog is open.

Elsewhere, the window has to build the Parts, connect Notice to the status bar and place the actions in the File and Tools menus. The CommandId entries and their forwarding in the frame have to go. The open path's use of OfferOtherVariantOfFile has to become VariantOffer::OfferForFile. Receive now calls parts_.variants.Offer. I still need to look for any remaining users of the old CommandId header and of LinkSettings::dbType.

A test should build the commands with a plain QWidget, a document, settings, a view and file commands, with no main frame. It should check that each action exists under its object name. It should check that exporting a document emits Notice and does not write over the open file. It should check that a JSON import of another DbType whose load fails leaves the settings exactly as they were. And it should check that a sheet rebuild closes an open check dialog.